In the PulsePlayer code, the per-cue `Sample` struct has a member called `spec`, which says little about what it holds. Inside `read()` a local byte array is also called `spec`, so the same word means two different things a few lines apart. Unlike the neighbouring fields, it has no comment. I'd like this field to have a name and a short comment saying it describes the samples' format, rate and channels. This is a readability cleanup only. Playback, validity checks and the cache names derived from each sound must behave exactly as they do now.

Today `Sample` stores a `pa_sample_spec` named `spec`. `read()` fills it from the decoded `WavSound`: format from `sampleFormat(encoding)`, the rate, and the channel count capped at 255. It then checks it with `pa_sample_spec_valid`, and if that fails it clears the samples and sets an error. Next, `read()` copies the struct's raw bytes into a local `QByteArray` that is also called `spec`. It hashes those bytes together with the samples to build the `kavlo-` name. `uploadAll()` passes `&s.spec` to `pa_stream_new`. The shared word hides the difference between the struct and its byte copy, and "spec" alone does not say what is being specified.

I am renaming the member to `layout` and adding a trailing comment, "the samples' format, rate and channels". The local byte array becomes `layout` too, so it clearly reads as that struct's bytes. I considered a name like `sampleSpec`, which echoes the PulseAudio type. But it keeps the vague word, and the type name already says it is a spec. Since I am adding a comment, I am also aligning the comments on `sound`, `layout` and `name` so the block reads evenly. All four uses must change together: the aggregate assignment and validity check in `read()`, the hash input, and the `pa_stream_new` call in `uploadAll()`. Other files that touch `Sample::spec` probably do not exist because the struct looks local to this file, but I should still search for that.

Nothing observable may shift. The hash still covers `sizeof` the same struct plus the same sample bytes in the same order, so sample names in the server's cache stay identical. Separate copies of the program therefore keep sharing one entry. A useful check is that the name computed for a known WAV is unchanged, and that an unsupported format still yields the "takes no sound of its kind" error.